The calendar code names the same concept two ways. The reader already speaks of anniversaries, but the editor's in-memory copy of the file, its day record and its dialog are all called "special days". Anyone moving between them has to know that the two names mean the same entries. I want the editor side named in the anniversary terms the rest of the calendar uses, so the code reads as one vocabulary. This is a rename only: loading, the byte-for-byte round trip, colour groups, adding, changing and deleting days must all behave exactly as they do now.

Today `CSpecialDaysFile` holds every line of the UTF-16 file with its own line end. It indexes the entry lines the editor can read into `m_days` and tracks the colour groups started by `[#RRGGBB]` lines. Edits go through `AddDay`, `ChangeDay` and `DeleteDay`, which touch only their own lines. Each day is a `SpecialDayFields` from `calendar/SpecialDayFields.h`. Next to it sits `calendar/AnniversaryFile.h`, which its source file already includes, so the project uses both "special day" and "anniversary" for the same thing. The class is also less a "file" than an ordered set of lines that it loads and saves. So I'm naming it `CAnniversaryLines` rather than trying to fold it into the anniversary reader. Its job of keeping unreadable lines and line ends intact is different from the reader's, and merging the two would risk the exact round trip.

The field struct becomes `AnniversaryFields` in its own header, and the dialog becomes `CAnniversaryDlg`. Every signature that takes or returns a day follows. That covers `GetDay`, `FindDay`, `AddDay`, `ChangeDay`, the private `InsertDayLine` and the `Line::day` member, plus the dialog's `SetForm` and `FormDay`. `SpecialDayProblem` keeps its name here. I'll still need to check that it is still declared where the new fields header makes it available, since the old header probably provided it. Any other place that includes the old headers, and the build's list of source files, still needs a look so nothing points at the removed names.

Behaviour must not move, so the tests only change names. The suite becomes `AnniversaryLines` and the helpers return the new types. The fixture stays as it is: mixed line ends, a month-13 line that is not counted as a day, and two colour lines. The existing checks stay the real guard. They cover the byte-identical `ToBytes`, a day count of three, the group colours `{0, 0x0000FF, 0xFF0000}`, and each edit changing only its own lines.